Several source files each carry their own private copy of the same small helper that enables or disables a list of controls or menu items in one call. The copies could drift apart. This file should use one shared version, and its behaviour should not change.

This file defines two overloads of Enable inside its anonymous namespace. One takes an initializer list of ui::Control pointers and the other takes an initializer list of ui::MenuItem pointers. Each calls SetEnabled on every element. Another file has the same pair, plus a third overload that takes a vector of menu items. I'm collecting these into one shared header in the ui namespace under platform/ui. The functions are inline, so every file that includes the header can use them without an extra source file.

In this file I remove the local copies, include the header, and add `using ui::Enable` so the existing unqualified calls still compile unchanged. That is less churn than qualifying every call site. Overload resolution has to stay the same. The calls here pass braced lists of control or menu-item pointers, which should pick the same initializer_list overloads as before. The extra vector overload probably doesn't interfere, but a build will confirm it. The other file with copies gets the same treatment. A test only needs to check that enabling and disabling these lists still sets each element's state.